Picture decoding always reduces to the size the largest backgrounds need, so a caller that only needs a smaller picture still pays for the large one. JPEGs whose sides are not exact multiples of eight also decode poorly: Qt's reader holds a reduced eighth and a smooth-scaled copy at once. For a long panorama that peak is heavy, and it can exceed what decoding the whole picture would take. Callers should be able to say what size they need, with today's behaviour as the default. A JPEG should come out at whichever acceptable size holds the fewest pixels at peak.

Today DecodedSize takes only the original size. It derives the least size from FitSize and StretchSize: the fit's box is reached first on the relatively longer side, and one factor for both sides keeps the shape. JpegDecodedSize walks the eighths until one covers that least size. If both sides of the original divide evenly into that eighth, it returns the eighth. Otherwise it returns the least size itself. Qt then decodes the covering eighth and smooth-scales a copy down to the least size, so both images are alive together. DecodePicture passes that size to setScaledSize, and the fallback scaling after decoding uses DecodedSize of the decoded size again.

There are two problems. First, the need is hard-wired, so nothing can ask for less. I add a needed size to DecodedSize, JpegDecodedSize and DecodePicture. Each side is clamped to the original and to zero from below. When needed is empty, the old fit-and-stretch rule applies unchanged, so existing callers keep their sizes. The shape-keeping step after that stays as it is. The fallback scaling after decoding has to receive needed too, or it would undo a smaller request.

Second, the odd-sided JPEG. A 6001x4001 photo cannot be handed over as its exact half by setScaledSize alone, because 6001 does not divide. Qt's reader chooses its reduction differently when given a clip rect. It takes a half, quarter or eighth by whole division of the clip by the scaled size. If I pass a clip rect of the scaled size times two, four or eight, the reader should hand over that halving whole, with each side rounded up. That gives clipToHalvings. It matches the requested size against the half, quarter and eighth of the stored size, and returns a null rect otherwise. It has to work in stored orientation, so I pass the size transposed when the picture is turned. Two things still need a look: whether a null clip rect really means no clipping, and whether a clip one pixel wider than the image is accepted.

With that, the eighths Qt hands over whole are 1, 2, 4 and 8 for any size, plus any other eighth whose sides divide exactly. I find the covering eighth, then step up to the first eighth handed over whole. That loop always ends, because eight is whole. I then compare pixels. The whole eighth costs its own pixels. Scaling costs the covering eighth plus the least size held together. I pick whichever is fewer. So a 4001x2001 picture decodes whole rather than at seven eighths plus a copy, while 6001x4001 becomes 3001x2001. I prefer this to always taking the next whole eighth: for panoramas the scaled least size can be far smaller than the next whole eighth, and counting pixels makes that trade-off explicit rather than guessed.

The rounding of eighths matters. libjpeg rounds each side up, so the eighth is computed as (side times eighths plus seven) divided by eight in 64-bit. The clip match compares against exactly that, so a caller's least size that lands on a rounded half is recognised.

The tests should cover a needed column, with an empty size reproducing every old row. They need odd-sided halves like 6001x4001 to 3001x2001, and a 4001x2001 case that decodes whole. They should also check that the off-pixel panorama still falls back to the least size when that is cheaper, and add a few explicit needs. A decode test should confirm that the reader actually delivers the rounded half through the clip rect.